Report layout is slow. Planning the pages of a report measures text widths and line heights very often, once per field and text. Each measurement currently sets up fresh font metrics on the measuring image, and that setup costs much more than the measurement itself. Reports with many fields therefore take noticeably long to plan and draw. Layout results must stay exactly the same. The wanted outcome is that repeated measurements with the same handful of fonts become cheap, including when planning runs on more than one thread.

Right now TSeitenplaner::TextBreite, for every non-empty text, and ZeilenHoehe, on every call, each build a QFontMetricsF from the font and the messGeraet() image. The word-wrap height calculation in Zustand does the same before it calls boundingRect. A report uses only a few distinct fonts, but it measures thousands of strings. So nearly all of the time goes into rebuilding the same metrics objects, and very little into measuring.

I'll add a small helper, metrik(), that looks up a cached QFontMetricsF keyed by QFont::key() and builds one only on a miss. The key identifies the font by its attributes rather than by object identity, so two equal QFont values share one entry. The cache is thread_local, so concurrent planners on different threads need no lock. It also fits the existing measuring image, which is probably per-thread too, though that needs a look. The entries are held through shared_ptr because QFontMetricsF is not default-constructible in a way QHash likes for its values. Returning a reference stays valid because a pointer's target never moves when the hash rehashes. The cache is never cleared, which is acceptable given the small number of fonts per thread. Every caller then goes through metrik(), and the wrap path binds the result as a const reference instead of a local copy.

Results should be identical to before, since the same font and the same device are used. A test should compare TextBreite and ZeilenHoehe across repeated calls and against a freshly built metrics object. It should also cover an empty text, which still returns 0 without touching the cache. The drawing code now uses TextBreite to decide whether to clip, so that code benefits from the cache as well.